The cached run look-up in attributed strings is only forgotten when the two whole-text replace paths remember to clear it before calling setText. Any other caller that swaps the text through setText leaves a stale look-up pointing at runs and positions from the previous text. Replacing a text's characters should always start look-ups afresh.

Today m_lookup holds the last found run's index and start, packed into one word, so searches begin near the previous one. The header comment promises that every change of the runs goes through normalize or replaceText, which forget it. But NSMutableAttributedString::replaceCharactersInRange also replaces everything when the range covers the whole length. It sets m_runs, stores 0 into m_lookup by hand, then calls one of the two setText overloads. The reset lives at each call site, so a new subclass or path that calls setText can easily forget it. Both setText overloads are protected, so such callers are likely.

I'll move the relaxed store of 0 into both setText overloads and drop the manual resets at the two call sites. In the overload taking another NSAttributedString, the reset has to come after the self-assignment check, because setting a text to itself changes nothing. The runs stay the caller's job, so the setText header comment needs updating to say that. A test should cover a whole-range replacement after a look-up far into the old runs, then check that attributes at early positions match the new runs.